Every effect allocates large rasters and scratch buffers and frees them when it finishes. The next effect asks the system for memory of about the same size all over again. With multi-megabyte images, that repeated fresh allocation makes each effect slower than it needs to be. Large freed blocks should be kept and handed back when a later request of a fitting size comes. The amount kept should stay bounded, small blocks should not be kept, and the memory should be returned when the control goes away.

Today raster memory is a std::unique_ptr<uint8_t[]> from new (std::nothrow), with at least one byte so that an empty raster is valid. Scratch memory comes from the same array new, and AllocateScratch value-initializes it. Each effect therefore gets fresh memory for its output raster and its scratch, and gives it back on return. The next effect immediately asks for blocks of a similar size again.

I want a small pool of freed large blocks behind one owning type. Rasters and both scratch allocators will take from it, and their deleter will give blocks back. The zeroed scratch variant becomes the unset one followed by a memset, because a reused block is not zero. The allocator has to be 64-byte aligned and return something valid for a size of zero. Keeping every freed block would let memory grow without bound. So I only keep blocks at or above a size threshold. I reuse a block only if it holds the request and is not more than twice its size, so an 8 MB block doesn't get pinned by a 3 MB scratch. I also cap what is kept and drop the oldest blocks first. The control's destructor releases its images and then empties the pool.

The test pins down each of these. It checks 64-byte alignment and the kept bytes after a give-back. It checks that a request too large or too small for the kept block gets a different block, while a 5 MB request gets the kept 8 MB block back. It checks that a half-megabyte block is not kept. Freeing forty growing blocks must leave only the four newest (59, 58, 57 and 56 MB), and emptying the pool must bring the kept bytes to zero.